The public API header declares wire_tag and variant_name overloads for every enumeration. Only the display-mode request value uses them internally. The HUD keeps its own severity names in duplicate. These functions should leave the public interface so it holds only what callers need. Tag order and naming must still be verified through the actual message parsing and rendering.

Right now the header declares wire_tag and variant_name for DisplayMode, WarningSeverity, SessionState, EntryKindTag and InputDeviceType, and the error header does the same for ErrorCode. In the source they all forward to small tag_of/name_of helpers that index detail::Enum<E>::tags and names and return an empty view when the index is out of range. Inside this source file the only caller is to_value(DisplayMode). I'll drop every declaration and definition and give to_value its own lookup into detail::Enum<DisplayMode>::tags, keeping the out-of-range empty-string fallback. The HUD's severity_name switch probably goes away in favour of to_debug_string. Before deleting anything I still need to check for other callers across the project.

The existing test calls wire_tag directly, so it has to change. A stronger replacement reads every tag through real message parsing: DisplayState::from_value, a warning_issued event, and a state snapshot carrying the session state, kind_tag and device. It should assert that each tag parses to the value at its declaration position and renders under its variant name through to_debug_string. That pins down both the ordering and the names without the helpers.